The agent window always opens at the default size and position, and there is no record of whether it filled the screen. Users who move, resize or fullscreen it have to set it up again on every start. The window should come back where it was when it last closed, fullscreen included.

The agent config today keeps the email, the last track and car, the recording folder and the service hosts, but nothing about the window. The form has nothing to restore from. I am adding five fields to the config: left, top, width, height and fullscreen. They go into Fields() so they are persisted with everything else, and a small WindowPlace()/SetWindowPlace() pair reads and writes them as one struct. A width of 0 stays the "nowhere yet" marker, which is the default for a fresh file.

The form reads the place in Form3DCreate and applies it only when width and height are both positive. In Form3DDestroy it stores the form's Place() and saves the config. The form supplies the windowed place while fullscreen, so reopening works in both states. A test should check that the values round-trip through the config unchanged, and that an absent entry gives a width of 0.